When status output is cut off in the middle of a rename or copy record's source path, the file list still reports the unfinished fragment as the entry's original path. That fragment may be only part of the real path, so showing it misleads users. A source path that never reaches its terminating NUL should be treated as no source at all. The entry itself should still be listed as renamed or copied.

Today `Records::next_field` returns nullopt when the remaining output has no NUL, but it can pass the leftover bytes back through an optional `partial` out-parameter. In `parse_files`, the rename/copy branch takes `source` when it is present and falls back to `partial` otherwise. So a truncated source such as "ol" from "old" becomes `orig_path` whenever it is non-empty. The comment on `next_field` already says the walk ends there. The fallback is the problem: a field with no NUL gives no sign of where it ends, so any prefix is a plausible path, and showing one as fact is wrong.

I'll remove the `partial` parameter rather than keep it and ignore it, since nothing else should rely on a field that may be cut short. `orig_path` is then set only when `source` exists and is non-empty, so the existing rule that an empty source field is no source still holds. The entry is still pushed with its status and index/worktree flags, and the walk still ends after it. Any other callers of `next_field` probably pass no argument, but I should check. The test takes a full "R." rename record, drops its final NUL, and expects `changed` to be 1 and `parse_files` to return "new" with no `orig_path`.